The UTF-8 encoder in the legacy text code is private to its file. Any other code that needs to turn a code point into UTF-8 bytes has to write its own. Meanwhile the legacy corpus test and the timing benchmark each keep their own copy of the iconv conversion and the label-to-charset table. These copies already differ: one throws when a value cannot be converted, and the other ignores the failure. I want one shared encoder and one shared conversion helper, so that every caller encodes and converts text the same way.

AppendUtf8 sits inside the anonymous namespace of the legacy text file. It picks the byte count by comparing the code point with 0x80, 0x800 and 0x10000, then writes the lead byte and the continuation bytes. Because the namespace hides it, nothing outside the file can call it. I want it available beside Utf8CharAt, so that encoding and stepping live in the same header. Making the existing function public is better than adding a second encoder, because a second copy could drift. I declare it in the header with its contract: the code point must be at most U+10FFFF. The function checks neither that bound nor surrogates, so the caller has to respect it.

I move the definition below the closing brace of the anonymous namespace, next to IsAscii and the other public functions. The file probably already uses it higher up, for example while replacing or rebuilding text. That should still compile because the header declaration comes first. I need to confirm the file includes that header before those uses.

In the tests, the corpus test and the benchmark each define an Encode with the same charset table. I fold both into LegacyBytesOf in the existing LegacyBytes.h, built on LegacyBytes. It throws "not representable" on failure, so the benchmark now stops on bad input where it used to keep going silently. The benchmark also no longer needs to include iconv.h. A test should pin AppendUtf8 at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, and check that Utf8CharAt reads each result back as a single character of the expected length.